The code formatting is inconsistent across the project: braces sit on their own lines in some files, spacing after `if`/`while`/`for` varies, and line lengths differ. I want this file brought in line with the shared style so reviews stay focused on real changes. Behaviour must not change.

This file has two spots that don't match the style the rest of the project is moving to. `Get16` is a one-expression helper spread over three lines, while short functions elsewhere now sit on a single line. The `compress2` call in `StoreImageAsString` runs past the column limit the other files are being wrapped to. Other files get the same treatment in the same pass: opening braces join the signature, `if(` becomes `if (`, and `case` labels are indented. This file just happens to need only these two adjustments.

The edit is purely about whitespace. The byte order in `Get16`, the arguments to `compress2`, the `Z_BEST_COMPRESSION` level and the early return of an empty `String` on failure all stay as they are. When wrapping the call, I continue the line aligned under the first argument rather than reordering anything. No new test is needed. The existing round-trip tests for stored images should still pass unchanged, and that confirms nothing moved but layout.